The handle-level forwarders that scene code calls are still missing a few pieces. Callers that hold only handles cannot deep-copy one Geo into another, bind a Geo list to the world's Jels, or ask for a selection's position when there may be no world. There is also no per-frame way to refresh a Jel's face or node normals, so callers either recompute them every time or risk stale normals. Each forwarder should tolerate an empty handle and return a plain fallback value. Normals should be recomputed at most once per frame and sub-step, with face and node normals tracked separately. These cases need tests.

The forwarders already in place, such as GVGeoHasAttachment and GVNewJelFromBuilder, take handles and quietly return a neutral value when the handle is empty. I plan to add GVCopyGeoInto, GVMassocSceneGeos and GVGetSelPositionH in the same style, as thin wrappers over GVCopyGeo, GVMassocGeosToJel and GVGetSelPosition. Their fallbacks are 0 for an empty copy handle, -1 when the list or world is missing, and a zero vector written to out when there is no world. The forwarder file also needs to include the header that declares GVCopyGeo, and the header comments should state each fallback. In the test I check that copying into an empty handle returns 0. Copying into a bare Geo should return 1, the copy should take the new name "Twin", and it should keep the source's triangleCount. The copy is then deleted. A null list should give -1. For the position, I pre-fill centre with ones and confirm it comes back as zeros.

For normals, the cheapest approach is to store on the Jel the frame and sub-step at which each kind was last computed. I'll use frameMarks, with slots 0–1 for face normals and 2–3 for node normals. One shared static helper takes the mark index and a member pointer to computeFaceNormals or computeNodeNormals, so the two public functions don't duplicate the logic. I keep the two kinds independent because a caller asking only for face normals must not mark node normals as fresh.

The new test builds a drop Jel, adds it to the scene and computes both kinds. It then overwrites one component of each with a sentinel value of 7. A second face update in the same frame must leave the sentinel in place. After the frame advances, the face normal must return to its computed value while the node normal still holds the sentinel, and only a node update should change it. The test pulls in the runner_scene header, probably for MakeDropJel.